The login page offers the registration panel whenever no user name can be read. That includes a settings database with no user row at all, where registering cannot work. Registration should appear only when the user's row exists but its name was cleared, for example by an application reset. Otherwise the log-in panel should stay.

Today `needsregistration` returns true whenever `mydb` exists and `mydb->getusername()` is empty. An empty answer cannot tell a cleared name apart from a missing row. A missing row probably also comes back empty, and a registration there has no row to write into, so the user gets a panel that cannot succeed. I want to ask the table directly rather than widen `getusername`, which other callers probably rely on. I run one query on the "settingsconnection" connection, opened with `open=false`, that counts the rows in `userdetails` and sums the rows whose `username` is neither NULL nor empty. I still need to confirm that this is the connection `dbclass` uses.

Registration is needed only when the count is above zero and that sum is zero. Over zero rows the sum is NULL, which reads as 0, but the count check already covers that case. If `exec` fails or `next` fails, I return false so the log-in panel stays. This needs `QSqlQuery` included. Tests should cover these cases. A row with an empty name and a row with a NULL name both give true. No rows gives false. A row holding a name gives false. No `mydb` gives false.